The link tests compare each clickable label's page with the address that modHelp itself returns. If the program's configured address were wrong, the program and the test would agree and the test would still pass. These tests should instead check every label against the addresses the build is configured with, read independently of the code under test, and share that expectation with the other test files. Choosing the form by name should also be stricter. Today any name other than frmMain or frmMDI silently falls back to the About box, so a typo in a row tests the wrong window.

Right now link_isALinkWhosePressOpensItsPage_data builds six rows by hand. Each row's expected QUrl comes from modHelp::homePage, coBrandPage or fullBrandPage. Those are the same calls the labels use, so the test only proves the label and modHelp agree, not that the page is the configured one. The test body then chooses the window with an if/else chain on the form string. The final else returns frmAbout for anything unrecognised, so a misspelt form name would quietly test the About box.

The other test files are already heading the same way. The app test drops its own QDesktopServices handler in favour of a shared UrlCatcher. It also replaces its placeholder-address check with a test that the openers open the configured addresses. Several files now include a shared ConfiguredPages header. So I take the expected pages from ConfiguredPages::home, coBrand and fullBrand and stop including common/modHelp.h here. That keeps the expectation independent of the code under test and the same in every file. I keep modHelp out of this file entirely, so it cannot creep back in as the oracle.

For choosing the window I call the fixture's f.form(form) instead of repeating the chain. I follow it with QVERIFY(window). Presumably f.form returns null for a name it does not know, so an unknown form fails loudly instead of falling back; I should confirm that in Fakes. The rows become calls to a small lambda using QTest::addRow with "%s %s". That keeps the row names exactly as before ("frmMain Label61" and the rest) and converts the C strings with fromLatin1, which removes the duplication between the row name and its columns. The include list is also re-sorted alphabetically while I am there.

The test should still pin down that each of the six labels on frmMain, frmMDI and frmAbout is a ClickableLabel. Pressing it should open exactly its configured page, caught through UrlCatcher. Two cases need care. frmMDI's lblCobrand and frmMain's lblCobrand share the co-brand page. frmAbout's lblCoBrand expects the full-brand page, not the co-brand one, and that mapping must be kept as it is.